Appending many lines to the memo, one after another, gets slower as the memo grows. Each new line has to go on a fresh line, but only the last character of the text should matter for that. A long run of appends should stay fast.

TsqlMemo2::Add calls text() and copies the whole document into a QString. It does that just to check whether the document is empty or ends in '\n' or '\r'. If not, it puts "\r\n" in front of the line, then calls append with ToCrLf. Because every Add copies the full text, a long run of Add calls costs roughly quadratic time. I can ask Scintilla directly instead: SCI_GETLENGTH gives the size, and SCI_GETCHARAT at size - 1 gives the last character. When the size is 0 I skip the char lookup and treat the document as being at a line start.

The condition itself does not change. It is still empty, or ending in '\n', or ending in '\r', so a mixed CR/LF ending still counts as a line start. The cast to unsigned long is only reached when size is above 0. A test should cover Add on an empty memo, on text ending with "\r\n", and on text with no line end, and check that the separator appears only in the last case.